When I add a texture category named "Rock/Granite", I get an error box and nothing is created. I want nested categories to work: the typed name should become folders under the textures folder, with any missing parent made as well, and no message shown.

Right now button_AddTextureCategoryClick checks the typed name with ValidCategoryName before making anything. A name with a separator fails that check, so the user gets kBadCategoryNameMessage with the name and the handler returns. Otherwise it calls fs::create_directories on fs::path(TexturesFolder) / name, and it builds that same path a second time for the "Cannot create the folder" message. I'll drop the single-folder check. I'll build the folder once as TexturesFolder + name, so the name lands after the textures folder exactly as typed. That relies on TexturesFolder ending with a separator, which probably holds but still needs a look. I'll reuse that one path in the error text.

create_directories already makes missing parents, so "Rock/Granite" needs no extra work. The failure path, an error code followed by the message, stays as it is. Whatever follows with Form.form18 probably should refresh its category list with nested folders in mind, and that still needs checking. In the test, the dialog hook returns "Rock/Granite". It should then assert that textures/Rock/Granite is a directory and that no message box appeared. After that it removes textures/Rock so the later "Stones" step starts clean.